The status line under the progress bar holds only one line. When the window is narrow, long messages get cut in the middle and much of the text is lost from view. The line should wrap onto a set number of lines instead. Its height should stay fixed so the window doesn't jump, and the tooltip should still give the full text.

Right now StatusLine is a plain-text QLabel with one line of height. sizeHint gives fontMetrics().height() plus the margins. Elide() runs fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), so a long status loses its middle, and that happens even when there is vertical room for more. I want a line count that callers set, with one line as the default. The height becomes height() plus (lines - 1) × lineSpacing(), so an empty label and a full one stay the same size. I'm not turning on QLabel's own word wrap, because that gives no control over how many lines appear or where the cut falls. Instead I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and take the lines whole. On the last allowed line I middle-elide everything that is left, so the end of the message, which is mostly the time, stays visible.

Some edge cases: a count below one gets clamped to one. A zero width shows the raw text. One line behaves as it does now. Top-left alignment stops a short text from floating in the middle of a taller label. The main window probably asks for two lines. Tests should pin down a fixed height across text changes, wrapping at word breaks, a middle cut only on the last line, and a tooltip and accessible name that stay whole.